In active mode, a server that replies "425 Can't open data connection" leaves the client waiting for the data until it times out, instead of failing at once with that reply. The client also takes a data connection from any address, not just the server's. Fail fast on a refusal, and accept only the server's connection by default. Keep an option for proxies that connect from elsewhere.

Today AcceptDataConnection just calls Accept under the data socket's timeout scope. It watches only the listening socket, so a 4xx/5xx final reply on the control connection goes unread until the timer fires. It also takes whatever connects first, and Listen always binds "0.0.0.0". I'll replace the single Accept with a WaitFor loop. The loop ends on AsyncDone, on Canceled, or when RefusalWaiting sees a reply starting with 4 or 5. It must not end on just any control reply, because a fast server may send its final reply before the accept notice is dispatched. On a refusal, TakeRefusal handles it, and AcceptDataConnection returns false so RunDataStages stops.

After an accept, I compare the peer with the control connection's RemoteAddress. If it differs, I close it, log a detail message, reset AsyncDone and keep waiting. A DataFromServerOnly property, true by default, lets proxy setups turn this off. I'll also bind the listener to the control socket's local address through a new ListenAddress. Tests should cover a 425 during the wait giving its FTPException, and a connection from 127.0.0.2 being dropped while the server's connection is taken.